Recovering records from freed cells is slow when the header's first serial type has been overwritten. For every one-byte serial type the first field might have been, the fitter re-checks all the surviving fields from scratch and builds a fit with no room set aside, even though many candidates give the first field the same size and so place every later field at the same offsets. On pages with many freed cells this repeated work adds up. Make this path faster while keeping the accepted fits exactly the same, in the same order and with the same contents.

In FitFreedCell, when lost == 2 the candidates are OneByteSerialTypes(); otherwise there is one pseudo-candidate, -1, meaning no first field. For each candidate that passes the recordEnd, maxLocal and VarintSize checks, the loop builds a FreedCellFit, and its add lambda runs check(column, st, page + at, size) with column taken from fit.Fields.size(). It stops at the first failing field and keeps the fit only if every field passes. So each candidate repeats the checks on the surviving types from its own start offset, and a rejected candidate still pays for a partly built Fields vector.

The key point is that the surviving fields start at q plus the first field's size. Every candidate with the same size checks them at the same bytes and with the same columns, so their result is the same. I plan to check the first field on its own, then look up or compute the tail result once per first-field size in a small table indexed by size. Sizes at or beyond the table's length fall back to computing directly, which keeps it correct whatever sizes OneByteSerialTypes yields. Only candidates that pass get a fit built, so add no longer checks anything. The column numbering must stay as before: the surviving fields start at column 1 when lost == 2 and at 0 otherwise. That matches Fields.size() only if OneByteSerialTypes contains no negative entry, and I need to confirm that. Caching is also only valid if check is a pure function of its arguments, with no counters or state. I need to look at every caller's check before relying on this.

Other approaches are simpler but weaker. Memoizing per serial type gains nothing, because the tail depends on the offset, not the type. Precomputing every offset up front wastes checks on candidates that the length tests drop anyway, so I fill the table lazily. I also reserve Fields for types.size() + 1, and the first time out fills up I reserve room for the candidates still left to try, so growth happens about once.

Tests should show the output is unchanged. They need the same fits in the same order, with the same End, PayloadBytes, RowidBytes, LostTypes and field offsets. Cover lost == 2 with several first types of equal size where the tail fails, and where it passes. Cover a first field that fails its own check while its size's tail passes, and a path without a lost type. A recording check should confirm that the columns passed are unchanged.